The sliding sample buffer leaves only one vector of spare room past each run. Code that handles two vectors per step, such as the limiter's windowed-minimum passes, can read or write past the end of the allocation or into the next run. The buffer should reserve room for two whole vectors after every run.

Today the buffer sizes itself as history plus runsPerSlide times (maxRun + Lanes::width). advance slides the history back to the front once start + history + maxRun + Lanes::width would pass capacity. So at least one vector of slack follows any run, and run() promises only "padding to whole vectors". The limiter is being reworked so its holds go through a buffer like this (holdLine), and a shared minPass walks runs in vector steps. A loop that takes two vectors per step can touch up to one more vector past the rounded-up end, and that goes past the one vector reserved.

I'd rather name the slack once, as padding = 2 * Lanes::width, and use it in both the capacity and the slide check. Then the two can't drift apart. The alternative is scalar tails in every caller, which costs more and is easy to get wrong.

A run at exactly maxRun, just before a slide, is where the margin gets tested. The bit-exact limiter test against a plain one-sample-at-a-time limiter, over every run length up to the longest, should catch any overrun.